The LumFrame tests, and a batch of neighbouring sources in the core, sim and tests trees, do not follow the project's clang-format style. Include blocks are ordered inconsistently: sometimes the tested header sits alone at the top, sometimes a core header follows the sim ones. Lines are wrapped by hand in ways the formatter would not produce. This causes noise whenever someone runs the formatter on a file they touch. Please bring these files into line with the formatter output so future diffs show only real changes. Behaviour must not change.

In this test file, "core/lum/LumFrame.h" is included on its own above gtest, separated by a blank line, which is the main-header-first convention. Sibling files put project headers in a different order, for example "core/lum/LumFrame.h" after the sim headers. The formatter configuration the project now uses groups system headers first and quoted project headers after them, sorted alphabetically. Under that rule LumFrame.h belongs just before Vorn.h. The byte table kWorkedExample and the TCase list in MatchComparesOnlyTheIdentifyingFields are wrapped by hand. The formatter instead breaks after the "=" and packs the bytes, and it puts one braced initializer per line because the list's elements are themselves braced initializers.

I apply formatter output as it is and do not tune anything by hand, so that rerunning the formatter is a no-op. I could keep main-header-first by declaring it in the config. But most of the files already touched, such as the Vorn-over-TCP test, are moving to plain sorted includes. Doing the same here keeps things consistent. One point to check is that no header relies on being included first for its own self-containment. LumFrame.h still comes before Vorn.h, so that order is unchanged.

Nothing semantic moves. The 25 bytes of kWorkedExample stay in the same order and end in 0xB1. The 18 offset/match pairs stay identical, with 2 to 5, 12, 13, 14, 20, 22 and 23 expected to match and 0, 1 and 6 to 11 not. The existing tests are the check: they must build and pass unchanged, and a second formatter run must leave every touched file alone.